In the per-customer sales detail window, the first column starts out too narrow, so its values are cut off until the user widens it by hand. It should open wide enough to show its contents in full, as the other report windows should.

frmUmsProKundeDetail hands SalesWindow a fixed list of starting column widths, and the first entry is 1100. That is narrower than what the column has to hold, so values in it are probably clipped or elided. The cause is just that preset number. I would rather raise it to 1300, the width already used for another column in the same list, than switch the view to resize-to-contents. The preset list is how every sales window sets its layout today, and a fixed width keeps the look steady whatever the data holds. The item detail window has a column at 1100 too, its fourth rather than its first, so it gets the same increase.

One edge case is that the total starting width grows by 200 units. On a narrow window that may bring a horizontal scrollbar sooner, which seems acceptable. A test could check that column 0 opens at the width set by the new preset.